The tagged-HTML writer carries its own hand-written table of HTML escapes for quotes, ampersands, apostrophes and angle brackets. This duplicates escaping logic that the markup layer should own. Text written as tagged HTML should escape exactly as the rest of our markup output does, kept in one place so the two cannot drift apart.

Today AppendHtmlEscaped switches on a single char16_t. It turns " into &quot;, & into &amp;, ' into &apos;, < into &lt; and > into &gt;, and copies every other character unchanged. The markup layer is gathering shared helpers, such as the number parsing for character references that the reader now delegates to. This per-character table is the writer-side counterpart, so it belongs in cMarkupTag. I will keep AppendHtmlEscaped as a thin wrapper so its callers in WriteTaggedHtml stay as they are. It passes a one-character u16string_view built from the address of c to cMarkupTag::AppendEscapedText.

The risk is a change in output. The shared escaper has to produce the same five entities, including &apos; and not &#39;. If it escapes more than these five, or fewer, tagged HTML output changes. I need to check AppendEscapedText for that and add the include for markup/MarkupTag.h. A test should round-trip each of the five characters plus one ordinary character through WriteTaggedHtml and compare the exact strings.